When the editor page loads a Scala tuning or saves or loads a kit file, a failure goes unreported. Unparseable Scala text and unreadable or unwritable kit files do nothing, and the page gets no word. The editor's callbacks should report whether such file operations succeeded, and why not, so the page can tell the user.

Right now the editor header declares onLoadTuning and onKitFile as returning void. On the plugin side, editorLoadTuning simply returns when the text is empty or parseScala rejects it. editorKitFile returns on a null path, calls saveKitToFile with no error check, and returns quietly when loadKitFromFile fails. Nothing can report back, so the bridge has nothing to pass on to the page. I am changing onLoadTuning to return bool, because false already means one thing: this is not Scala. onKitFile will return the shared FileOutcome, which carries ok, path and reason. That lets it carry the same result shape the preset import and export paths now send through answerFileResult and mlibFileResult.

The header needs to include editor/FileOutcome.h. Both lambdas in fillEditorCallbacks must now return the results. One edge case: a kit load that succeeds with no editor open should still report success. So I only skip the page-side slot scripts in that case and don't bail out. Tests should check that unparseable or empty tuning text returns false, that a null kit path fails with a reason, that a save error's reason comes through, and that a failed load reports "not a kit file this version can load". The bridge code that calls onKitFile and onLoadTuning probably still needs changes so it forwards these results to the page.